Today any code that holds a Connection can give a Query its own statement through the constructor or setSql. That includes windows, panels, report layouts and the kit, not just the data libraries. We want statements to come only from the data libraries, with every value bound as a parameter. A window should only read rows and open queries its data library prepared. The compiler should make this boundary visible, and existing callers should keep building while they move over.

Right now Query has a plain constructor taking a Connection and SQL text, and a public setSql that closes the query, releases the statement and stores the new text. Nothing ties these to the data layer, so any caller can run whatever statement it likes. I want a proof of permission that only the data libraries can name. That proof is an empty StatementKey type, made in a header that sits on their include path alone. Query's header only forward-declares it.

The keyed overloads and the old ones all funnel into one private setStatement, so close, release and store stay in one place. I mark the old signatures [[deprecated]] instead of deleting them, so untouched callers still compile but produce warnings I can work through. Connection::executeRaw and BoundSql get the same key, and tests that set up tables pass kStatementKey. The explicit constructor without a statement stays, so a window can still hold an empty list query. A test should confirm the keyed constructor and setSql behave exactly as before: rows come back, parameters stay bound, and table changes are reported.